Pasting a large clipboard block into the grid is slow and uses much more memory than it should. Only the cells that land in the shown rows and columns matter, but the whole text gets read. Paste should cost only what it sets. Callers also need a way to ask beforehand whether a paste has any editable cell to set, so the action can be offered only when it would do something.

Today pasteIntoGrid probably splits the whole clipboard into rows of cells with fromTabSeparated. Only then does it walk from the current cell, skipping read-only columns and ignoring whatever lies past the last shown row or column. So a huge block pasted near the bottom right still builds every cell, and time and peak memory grow with the clipboard rather than with the target area. I don't want to cap the clipboard size, because that would drop valid data. Instead I want a reader that steps through rows and cells on demand and only builds the cells it is asked for. I will put the block-setting logic in its own pasteBlock so it can be tested directly, and have pasteIntoGrid's comment defer to it.

Edge cases matter for the reader. A quoted cell can hold tabs and newlines and run past the area. A lone carriage return ends a row, a trailing tab adds an empty cell, and an unclosed quote runs to the end of the text. Passing over any of these must stay consistent with a whole reading. The new check should say yes only when no cell is open and the current row has an editable cell from the current column rightwards. Tests should pin how many characters are built and how far the text is read for large blocks. They should also cover a refused value longer than a cell holds. The benchmark's peak-memory column needs a decimal place now that the numbers are small.